The packing list (mixed loading) window shows the container it will plan into. That readout only updates when the window is refreshed. If I type a size into the main window's length, width or height fields while the list is open, it keeps showing the old container and payload. The list window should follow the main window's container live, so a plan is never made against a container the user has already changed.

Right now the window's refresh() does two things. It rebuilds the carton choice, and it asks host_.container_choice() for the container, resetting container_ on a refusal. It runs only when the window is shown. The main window's container_length, container_width and container_height fields have no link to it, so edits there are not seen. Calling the full refresh() on every keystroke would also rebuild carton_choice for no reason. So I split the container part into its own refresh_container(). refresh() will call it, and each of the three fields' textChanged will trigger it, but only when hunzhuang_ exists and is visible. A hidden window gets the update on its next show anyway.

The test should type a manual size such as 590 × 235 × 239 and check that the container text reads "590 × 235 × 239 cm" with an empty payload field, since a typed size has no known payload. Then it should pick a catalogue container again and check that the text returns to that name. Container list choices probably already reach the window some other way, which still needs a look.